Page tests need a simple way to check that the main window's log shows a given message, such as the loop page's read or write error. The log stores CP1251 text while tests are written in UTF-8, so today a direct comparison against a literal fails.

The shared test header currently offers `Unthrottled` for panel options and the `TPageRig` fixture. It has nothing for inspecting what the application writes to its log. The log lines are kept in CP1251, which the `Cp1251ToUtf8` helper in base/Cp1251.h exists to convert. A test that writes a Cyrillic literal like "Ошибка при чтении настроек шлейфов!" in UTF-8 source cannot find it by comparing bytes directly. I'll add a small inline predicate that takes the shell and a UTF-8 fragment. It walks `shell.Main().Log().Lines()`, converts each line, and reports whether any line contains the fragment.

I convert the log to UTF-8 and leave the needle alone, rather than converting the needle to CP1251. That keeps the test literals readable and avoids the question of characters with no CP1251 form. I use substring matching because log lines probably carry prefixes such as timestamps. Tests should pin down that a failed loop read or write logs its message, and that a clean run does not.